A point with an infinite coordinate passes through a conversion without any error today. It can come out looking valid, for example with a latitude of 0. Such a point should fail with a numeric fault that names the infinity, and it should leave the output untouched. This way bad input is reported instead of silently turning into plausible coordinates.

Right now Conversion::Point reports NaN as no value and reports a latitude or longitude beyond its range as out of range. An infinity gets through those checks and into the chains. Nothing there flags it, because atan2 of an infinity is exact, so the point probably comes back as latitude 0 with status done. I want to reject infinities in Point itself, after the range check and before anything is written to where or any chain runs. The rejection returns kFault with Stage::kNone. That is better than hoping each chain catches it, since it covers every chain at once. The infinity needs a fault of its own rather than being folded into out of range, because it is a numeric fault and not a coordinate the user merely got wrong.

The header declares the fault text as a shared constant, kInfiniteCoordinate, so callers and tests can compare against it. The comment on Point then lists all three failure kinds. A test should feed positive and negative infinity in each of the three coordinates, for both geographic and projected inputs. It should check for kFault with that exact text and that out is left unchanged. It should also check that NaN still gives no value.